Reading a large tree uses much more memory than it needs to at its peak. The record storage stays fully backed while the Python nodes are built from it, so the peak is roughly records plus nodes together. Small reads also get up to a couple of megabytes of record storage pre-faulted that they never touch. Peak memory for a large read should be about the larger of records and nodes, not their sum. A small read should back only about what it actually writes.

Today `populate_ahead` always pre-faults the next `kPopulateStep` (2 MiB) of a mapped buffer with `MADV_POPULATE_WRITE`, capped at the rounded capacity, whatever the read's size. `wrap_tree` walks every record to build nodes, but nothing releases record pages until `recycle` trims back to `retain_bytes` after the read. I'll size each populate step from `bytes_for(size_)`, clamped between a new 64 KiB minimum and the existing 2 MiB and page-rounded, so pre-faulting grows with what has been written. I'll also add `discard_before(upto, retain_bytes)`, which issues `MADV_DONTNEED` for the whole pages from the rounded retain mark up to the page floor of `bytes_for(upto)`, with the end clamped to the rounded `populated_`. It returns early for buffers that are not mapped. Keeping the first `retain_bytes` backed means the pages the next read on this thread reuses are not thrown away and faulted in again.

`wrap_tree` will call it every 4 MiB worth of records, and once more at the end, before `forget_moved`. It reads each record only once, in order, so dropped pages are never read again. I'm leaving `populated_` unchanged, so a later `recycle` may advise an already-discarded range, which should be harmless. `kRetainedRecordBytes` has to move into the header so `wrap_tree` can pass it. Tests should check that a tiny read populates only the minimum step. They should also check that a large read's peak resident size drops, that the retained prefix stays intact, and that the tree still builds correctly across discard boundaries.